When text is pasted into the editor from another program, characters the editor's 8-bit Windows-1252 text cannot hold silently turn into '?', and the user is never told. The editor also draws bytes 0x80–0x9F as Latin-1 control characters rather than their code-page characters, so a stored euro sign does not show as "€". Pastes should report how many characters were lost, and the view should draw what is actually stored.

Right now TakeEditText takes our own MIME bytes as they are, or converts another program's text through Utf8ToWindows1252, which writes '?' for anything it cannot map. Nobody learns how much was replaced. I'll give TakeEditText an optional count pointer that it zeroes first and passes down to the converter. The converter counts a '?' only when it stands for a lost character, not a real '?' in the input. Our own bytes never lose anything, so they report zero. QtEditClipboard::GetText then calls an onLostCharacters callback once per paste, and only when the count is above zero. A plain paste must not notify, and the test should pin that down: a two-character CJK run plus a euro sign gives "a?? b\x80" and exactly one report of 2, and a later plain paste adds no report. The view needs a setter to install the handler, and the message-line text is probably built by the editor view.

For drawing, the painter uses QString::fromLatin1, which maps 0x80–0x9F to C1 controls. I'll add EditPaintText to build one QChar per byte through the shared Windows1252Char lookup, so the column count stays the same. Undefined code points like 0x81 stay as themselves. The test should check that 0x80 becomes € and that empty input gives an empty string.